The reminder file readers cannot tell a real read error from a record that is simply not in the file. When the address key table, an address record, an info record or a text block cannot be read, the caller gets empty data or a bare 0/1 and cannot see what happened. A disk error therefore looks the same as "this customer has no address" or "this text is empty." The readers should report real I/O failures, with the call, the path and the error. A file that is just shorter than the record asked for should still count as empty, as it does now.

Today read_address_keys returns a vector. It starts with a single 0, reads record 0 for the count, then reads records 1 to count, and stops at the first one that does not come back as 0. read_address_record and read_info_record blank the record on any nonzero result and return nothing. read_text_block calls file.read_at directly and compares the byte count to kTextBlockSize. write_text_block does the same with write_at. All of these lower calls are moving to console::IoResult, and read_record now sets errno 0 for a short read, which is the past-end case. So these readers have to be ported anyway, and that also lets them pass the difference on to the caller.

The key rule is to tell "the file does not hold it" apart from "reading failed," using past_end(). For the keys, a header past the end still means no addresses and no failure. A record past the end still ends the table early. A real failure mid-table resets keys to the single 0 and returns the error, so a caller that ignores the result cannot use a half-built table. read_info_record treats past-end as success with an empty record, since an address may name any of 256 info records. read_address_record blanks the record on any failure but returns every failure, past-end included. Its comment only says it returns the failure, so it makes no special case for past-end. Callers that used to ignore these functions will need a look to decide what to do with the new result.

For text blocks I add load_text_block. It does the read without any message, so callers that need silence can use it. read_text_block keeps its bounds check with the "Error seek" message, and keeps the "PLOMET:Error Read" message and its return values on top of it. load_text_block also checks b against 0 and kTextBlockCount itself and returns EINVAL, because it can be called directly. It reads into a temporary and copies into the block only when the read is whole, so a failed load leaves the caller's block as it was, as the header promises. write_text_block goes through records::write_record instead of write_at, so a short write is reported through the result.

One choice was whether to turn past-end into a failure across the board. That would break the existing meaning, where a short file means no addresses or empty text. So I keep past-end benign where the old behaviour relied on it.

Tests should cover these cases. A file too short for its header gives one key and success. A count larger than the records present gives only the keys that are there. An injected read error partway through gives keys of size 1 and a failure. An out-of-range info index gives empty text and success. A failing load_text_block leaves the block unchanged. A negative or too-large block index gives EINVAL.